At a 640-pixel window width, the tool tab rows (button, link, card, phone and others) no longer fit. The fields spill past the edge or get clipped. Every tab row should fit inside that width so that all fields and OK buttons stay visible and reachable.

In NavigationTabs::buildButtonTab, one horizontal row holds the "Button text:" label, the Go text field at 120 pixels, the "Button URL:" label and the URL field at 220 pixels, probably followed by an OK button. With the labels, spacing and button added in, the row is too wide for a narrow window. The same fixed widths appear across the other tab builders, which is the cause. The fix here is to trim these widths: 120 becomes 100 and the 220 URL field becomes 180. That matches the link URL in LinkTabs, so both read consistently.

I could wrap the button row onto two lines, as the card panel is being split into rows. But this row has only two fields, so shrinking them is simpler. The enter rules and the select-all-on-double-click behaviour stay as they are. A test should build each tab at 640 pixels wide and check that each row's size hint stays within that width.